A storage that runs its ALTER TABLE ... ADD COLUMN migrations at every open pays for parsing each one and looking up the table's column cache again, even when the same text was already refused for a column that exists. Repeated migrations should fail as before, just more cheaply.

Today ExecuteSql fails an ADD COLUMN without compiling it when ParseAddColumn succeeds, the table's cache is Current for the schema generation, and Find locates the column. At every open the same handful of texts go through that parse, the CacheOf lookup and the column search each time. I want the Database to remember texts it has refused this way, so a repeat costs only a string comparison. The memory has to be tied to schemaGeneration_: any noted schema change could drop the column, so a remembered refusal is trusted only while refusedGeneration_ still matches.

A small vector with strcmp is enough, since there are only a few migrations. I cap it at eight and drop the oldest entry, so unrelated texts cannot grow it without limit. I add RefusedBefore and NoteRefused to Database, call the check before parsing, and record a text only on the refusal path. Tests should show that a repeat still returns SQLITE_ERROR, and that after a noted schema change the same text goes back through the full check instead of the remembered answer.